Several outputs each decide on their own whether a stored logical field byte means true: CSV export, text export, value decoding, HTML rows and filter conditions. All five should share one rule, so a change to what counts as true reaches every output and none can drift apart.

In the 'L' branch of CsvLine::PutField, the code takes the first byte, or a space when the field is empty. It writes 'T' when that byte is T, t, Y or y, writes 'F' when it is F, f, N or n, and writes nothing otherwise. The same T/t/Y/y test is repeated in LogicalLetter, in DecodeFieldValue, in HtmlRecordRows::PutRow and in ConditionFor. I am moving the truth test into a shared StoredLogicalIsTrue in a new logical_field header, and each of those call sites uses it. I am not keeping a local helper per file, because a per-file copy is exactly how these places could drift.

In the CSV code only the true side goes through the helper. The false check stays inline, and the mark variable is still needed for it. This keeps the existing three outcomes: a 'T', an 'F', or an empty field for blank or unknown bytes. A test should pin down several things. T, t, Y and y must give "T". F, f, N and n must give "F". An empty value, a space and '?' must give an empty field. No single byte may produce both letters. The HTML, text and decode outputs should agree with CSV on which of these inputs count as true.